After loading, the game drops straight onto the candle placeholder screen. There is no studio card and no main menu, so a player has no way to choose to start playing. Booting normally should show the studio splash and then reach the main menu.

When no harness room path is set, new_ScreenAfterLoading returns new_StartupScreen, the candle placeholder. In PlayScreen, the Intro and Outro targets also fall back to that same placeholder. Now a splash card exists that shows the studio image once per process and adds the main menu when it transitions off. This function should hand over to the splash instead. The harness branch that starts directly in a room stays as it is, so scripted room tests don't have to pass through the card. I only swap the include and the constructor call here. The splash already owns the chain onward to the main menu, so this function doesn't need to know about the menu at all.

The PlayScreen fallbacks move to the intro and credits screens at the same time. That probably leaves StartupScreen unused, which still needs a check. The end-to-end test should pin down the exact sequence of screen stacks. It should go from LoadingScreen, through SplashScreen and MainMenuScreen, into PlayScreen in the first room. Then Escape should open PauseScreen.